The spell-management tests do not act the way a user does. They call the windows' handler methods directly: the remove and learn menu handlers, the drag start and finish hooks, the list's focus handler, and the frame's call that opens the unlearned-spells window. They also build drag-and-drop events by hand, and they keep private copies of small lookups for text boxes, combo entries and row selection that other test files duplicate too. I want these tests to reach each window only through its visible controls, menus and real drags, using the helpers shared across the suite. A test should fail when a user could not do the step, not pass because a handler was called behind the window's back.

Today the fixture has its own `text` helper for line edits and `pickerEntries` for the spell picker's items. Its `drag` helper selects rows by looping over `setRowSelected`, calls `LV_Spells_OLEStartDrag`, and sends a hand-made `QDragEnterEvent` and `QDropEvent` with a `ListView::kDragMimeType` marker at a fixed point of the target viewport. It then calls `LV_Spells_OLECompleteDrag`. Other steps go straight to slots. The manage opener calls `bryn->LV_Spells_GotFocus()` before choosing the frame menu entry, because that popup acts on the browser whose list had focus. Removal calls `B_Menu_Remove_Click`. Learning a failed spell calls `frame().showUnlearned("Corwin")`, then `selectOnly(0)` and `U_Menu_Read_Click`.

The trouble is that each of these skips part of the path a user takes. Faking focus, or calling the remove handler, proves the handler works. It does not prove the popup on the list offers the entry or routes it to the right browser. The hand-built drag leaves out the drag-move step that the memorized-window test used to check. It also builds its own mime data with an empty payload under `ListView::kDragMimeType`, so it could drift from what the real list packs. Other test files carry the same copies: `comboTexts`, `selectRows`, and drag code built on the same pattern. The sibling tests are moving to shared helpers from a common controls header, and this file should follow.

So I replace the private helpers with the shared ones. `text` becomes `boxText` and `pickerEntries` becomes `comboItems(window, "cmbo_Spells")`. Row choice goes through `selectRows`, and `drag` reduces to `selectRows` plus `dragAndDrop(list, targetViewport)`. I check its result with `EXPECT_TRUE`, where the old code used `ASSERT_TRUE` on the start call. A failed drop then shows up as a failure without ending the test early. The manage and remove steps use `choosePopupEntry` on the list itself, so focus comes from the list's own popup rather than a faked focus call. The unlearned window opens with `pressButton(corwin, "Unlearned Spells")`. Its first row is chosen with `clickRow`, and the spell is learned through the `Private_Unlearned_Learned` popup entry. I keep `shown` because nothing suggests a shared twin for it.

I could instead keep the local helpers and only swap the slot calls. But that leaves the drag logic split across files, and the copies would drift apart. Calling `QTest` directly in each test would spread event details into every test body.

There are edge cases to check. The old drag dropped at (5, 5) of the viewport. The shared helper, given no point, probably drops at the widget's middle, so I need to confirm that a drop there is accepted by the browser's list. `corwin` must be an open browser in that scenario for the button press to work; this still needs a look. The `select` lambda in the opener test now goes through `selectRows` by name. It no longer uses `columnTexts(...).indexOf`, which would have passed -1 for a missing spell. With the drag events gone, the `QDropEvent` and `QMimeData` includes can go too. I also need to confirm that the shared header providing `boxText`, `comboItems`, `selectRows`, `dragAndDrop`, `clickRow` and `choosePopupEntry` is included where this fixture gets its helpers.

The expectations themselves stay the same: picker contents, box texts after finds and saves, spellbook rows after drops and removals, and the one spells window reached from each opener. Those remain the check. What they now pin down is that each outcome can be reached through visible controls. If a popup entry, a button label or a drop target is missing, the test fails at that step instead of quietly passing.